The source files don't follow one consistent layout. Some lines run past the project's line-length limit, and wrapped expressions break at different points from file to file. The code should be reformatted to the project's standard style across the codebase, with no change in behaviour, so that reviews and future edits aren't cluttered by formatting noise.

In this dialog's constructor, the `setWindowFlags` call breaks after `Qt::WindowTitleHint`, even though `Qt::WindowCloseButtonHint` still fits on the first line. In `Form_Load`, the `lblnote[4]->setText` line with the `life_expectancy` ternary runs past the limit. Other files have the same kinds of drift: a neighbouring `style_box` helper with the identical flag list, header string lists, one-line `case ... return` statements, and misaligned trailing comments in tests. So this is probably not local sloppiness. Running the formatter over the whole tree, rather than hand-fixing a few lines, keeps the result reproducible and stops the drift from coming back.

The risk is only in what the reflow touches. In the flag list I want the same `Qt::` flags, still OR'd together in the same order. The ternary should break before `:` with the false branch, `QString()`, aligned under its `?`, and the condition and both branches must stay identical. Because behaviour does not change, no new test is needed. The existing dialog and length-rule tests should still build and pass. A formatting check in CI would probably be worth adding to keep the tree clean.